When a firm picks a default invoice form in the global parameters, some of the offered forms print nothing in this build. Today nothing warns about this. The form can be chosen quietly, and a print from a list with such a form probably either does nothing or fails in some unclear way. The user should be told plainly, in Czech, that the chosen invoice form prints nothing and where to choose another one (Servis → Parametry → Fakturační nastavení). Any other report number that prints nothing should give a short message of its own. The parameter editor should still show such forms, marked as not printing, so that a stored choice stays visible.

The list of invoice forms lives as two parallel private arrays in the parameter editor. One holds the names, "Faktura č.1" through "Uživ. faktura č.5", and the other holds the numbers 51–55 and 61–65. The print code never sees that list. `TiskJednohoZaznamu` goes straight on to the current-record check and the report run. It never asks whether `RadekRozpisuSestavy` knows the number, so a form missing from the dispatch table gets no explanation. I want one shared table of forms, number plus name, next to the dispatch table. That way the editor and the print path cannot drift apart. A `std::vector` of small structs keeps the editor's order. I also want a plain predicate for "does this number print", which is simply a non-null lookup in the dispatch table.

In `TiskJednohoZaznamu`, the printability check has to come first, before the null-id check. A form that prints nothing should say so even when there is no current record. If the number is one of the invoice forms, the message names the form and points to the parameters screen. Otherwise it says "Tisková sestava č. N nic netiskne." The function returns false in both cases, which matches its contract of returning whether it printed. The message builder falls back to the bare number if it is given a number outside the form list. Nothing I know of calls it that way today, but it keeps the function total. I show the message through `dialogy().informace` with the application title, like the other messages here.

The editor then builds both its name list and its number list from the shared table. It adds " (netiskne)" to forms that don't print instead of hiding them, so a stored value still maps to a visible entry. Tests should cover three things. A non-printing invoice number gives the form-specific text and returns false even with a null id. An unknown non-invoice number gives the generic text. A printable number still reaches the "Není žádný záznam k tisku" path for a null id.